Building a chain report from the stored day groups is slow over long periods. For every day the report asks for, the day source sends the database a separate query for each side, waiters and centers. A report over months therefore makes hundreds of round trips. The report should instead read the stored groups for the whole period in one pass, as the days are asked for in order. The results must stay the same, and a missing or unreadable group must still be reported as an error.

Today TChainDaySource::operator() loops over the waiters and centers sides. For each one it runs a query that left-joins `days` to `day_aggregates` for that kind and that one day over the chosen outlets, then merges each blob with TDayAggregate::merge. The cost is one query per side per day. The report asks for the days in ascending order, so a single forward stream over the whole range fits better. I am putting that stream in a new TChainGroupRows class. It is started with the outlets, the list of kinds, the first day asked for and the range end, and it returns rows carrying the office, day, kind index, a stored flag and the raw data. Because the source now needs to know the end of the range, its constructor takes a `to` date, and the caller passes `last`. Keeping a stream is also why the source holds a unique_ptr, declares its destructor out of line and cannot be copied. That replaces the bare TChainDb reference.

The stream must restart when it has not been started yet, when the set of kinds changes, or when the day asked for comes before m_next. The end of the restarted range is max(day, m_to), so a day past `to` still works. Rows for earlier days are skipped. A row with no stored data, or with a kind index out of range, or one that fails to merge, must still produce the existing error message. A test should cover several days in order, a request that goes backward, a change of kinds, a day with one side only, and a missing group.